The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noisy, unrelated changes. This includes the MD5 test data rows. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the MD5 data function, the "digits" row is written with the row name alone on the first line. The eighty-digit QByteArray literal and the expected digest "57edf4a22be3c955ac49da2e2107b67a" each sit on their own continuation line. The formatter puts it differently. It keeps `<< QByteArray(` on the newRow line, moves the long literal inside the call to the next line, and aligns the digest's `<<` with the `<<` before `QByteArray(` on the same row. The values stay identical, so the test's meaning does not change. Only the whitespace moves.

I could keep the hand layout and fence it off from the formatter. That would leave these files as exceptions, though, and the other test files are being reformatted the same way. Examples are the wrapped hex literals, the lambda arguments, and the long `newRow` chains. It is simplest to accept the formatter's output everywhere. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.